The process test for a second launch handing its files to the running viewer also measures how long such a handover launch lives. It starts four extra launches of house.3ds, prints a median, and records a "handover_seconds_median" property. That is benchmarking, not a correctness check. It slows the test and adds timing noise, and it changes which windows exist, which the later --new-instance check then depends on. The test should only check behaviour: the handover works, the startup id reaches the window, and a --new-instance launch gets its own window next to the one already open.

Today CProcess stamps m_start in its constructor. When Running() sees waitpid return the child, it stores m_lived, and SecondsLived() turns that into seconds. The only user I know of is the handover test. After checking _NET_STARTUP_ID, it gathers second.SecondsLived() plus four more runs of Viewer with house.3ds started from "/", sorts them, and prints and records lived[2]. Each of those runs also expects Wait(10000) to return 0. It then asserts that house.3ds is showing.

I want the test to check behaviour only, so the timing loop goes, and with it the printf and RecordProperty. Once that loop is gone, SecondsLived, m_start and m_lived have no use, and I'd rather take them out of CProcess than leave dead bookkeeping there. I'll still grep the project for SecondsLived before deleting it. If another test calls it, I'll keep the member. Clock is probably still needed by Wait or elsewhere, so I keep that alias unless nothing uses it afterwards. The same goes for any header the sort needed.

The house.3ds window came to the front only because of that loop. So the final --new-instance assertion can no longer expect "Tessaron - house.3ds". It should expect the pyramid.3ds window, whose title the test already looks up for the xprop call, next to "Tessaron - cube.3ds". I'll also confirm that pyramid.3ds is still open at that point and that nothing in between closes it.

After the cleanup, the test should still pin down three things. The second launch exits and hands over its file. The startup id shows up on the pyramid window. A --new-instance launch of cube.3ds keeps running and shows its own window alongside pyramid's. No figure about how fast the handover is should remain.